When an account is given up, by logging out or by another account replacing it on the profile, and is then logged in again while its withdrawal is still on its way, the registrar can end up without the account's binding even though the engine reports it registered. This happens if the withdrawal's first datagram is lost and sent again, or if the registrar takes a copy late. In both cases the withdrawal can land after the new REGISTER and remove what it bound. Whenever the engine says an account is registered, the registrar must actually hold it.

Today a profile whose account is withdrawn and then wanted again sends its new REGISTER straight away, under whatever Call-ID the new handle gets. The old withdrawal may still be in flight, either on the profile itself or on a retiring registration for the same account. A registrar that receives the Expires 0 request after the new REGISTER treats it as a legitimate removal. A different Call-ID gives it no reason to discard the request. The engine has already seen its 200 and says "registered", so it believes it is registered when it is not.

There are two ways the withdrawal can arrive late, and each needs its own answer. If the first copy is lost, the stack's retransmission is still pending and the withdrawal has not been answered. Holding the new REGISTER until no withdrawal of that account is on its way covers this. I plan an awaitingWithdrawal flag on the profile, a withdrawalOnItsWay check over the profile and retiring_, and a sendAfterWithdrawals pass that releases held REGISTERs. Waiting alone fails when the first copy is answered but the registrar is slow and takes the stack's second copy afterwards. From the engine's side nothing is on its way, yet a stale copy still reaches the registrar. For that case the new registration has to go on under the ended registration's Call-ID with a higher CSeq, so the registrar sees the late copy as out of order. So letGo records the account, Call-ID and last CSeq in ended_, bounded by kEndedKept. It records them only when the retiring registration's last request was answered. If the last request is still in flight, it used a CSeq the engine cannot vouch for, and the account starts afresh.

I prefer this to simply delaying every re-login by a fixed time. A fixed delay guesses at registrar latency. Reusing the dialog identity lets the registrar's own ordering rule drop the stale request whenever it arrives.

There are edge cases. Register() destroying the old handle must clear inFlight and unregistering as well, because a request of a destroyed handle gets no answer and would otherwise hold the next REGISTER forever. retireRegistration must clear awaitingWithdrawal. sendAfterWithdrawals must respect quiet_, reachability and whether the profile is still wanted. The B-in-between case matters because A's withdrawal then lives on a retiring registration rather than on the profile.

On the test side I need a registrar that tracks bindings per account, honours Call-ID and CSeq ordering, and lets me lose or hold particular requests. The name is BindingRegistrar, with a per-request fate. Only A's withdrawal meets the fault: either its first copy is lost, or each copy is held 700 ms. With the stack's retransmit 500 ms after the first, the second copy is then taken after whatever the engine sends once the first is answered.

The test should cover logout, replacement by B, and logout followed by B, each against both faults. It should add the answered-then-late variant for logout and for replacement, where A logs in only once the withdrawal has been taken. On every pump it should record any moment the engine says registered while the registrar does not bind the current account, and expect none. Once everything settles, with A registered again, its withdrawal taken and nothing held, it should check that A is bound, that the last event is "registered", and that a final Unregister reaches "cleared".